The widgets in our windows and dialogs still have opaque numbered object names like RadioGroup4, D14, Edit1, BitBtn2, CheckBox7 and Button3. The message helpers are just as opaque (messageA, messageB, messageC). The accessibility tests are hard to read and easy to get wrong: nobody can tell from "D14" or "CheckBox9" which control is meant. Every window (main window, graph window, mixture window, copy, print, point-style and about dialogs, the text reader) should have object names that say what each control is. The tests should refer to controls by those names, with the same behaviour as today.

These accessibility tests find controls by object name. They walk each window, check that every focusable control has a spoken name, compare tab chains with expected lists, and click radio items and buttons by name. Today almost all of those names are numbered leftovers. The side choice is "RadioGroup4" and the study choice "RadioGroup1". The pKa field of the first column is "D4" with its slider "CurseurD4", and the second column's pKa1 is "D14". On the graph window, print, point-style and copy are "Button1", "Button2" and "Button3", and the curve boxes run from "CheckBox1" to "CheckBox10". A test such as the tab chain for two monoacids is an unreadable list of identifiers. Whoever changes one has to keep a private key of what each number means.

The fix is to give every control a descriptive name where it is built, in the main window, graph window, dialogs and reader. Then this file and the other test files that click or look up controls must use the same strings. The radio groups keep their convention of a base name plus "_index" for each item, so "RadioGroup4_1" becomes "sideChoice_1" and "RadioGroup1_4" becomes "studyChoice_4". Fields and sliders pair up the same way, as "pKa1Field" and "pKa1Slider", or "buretteConcentrationField" and "buretteConcentrationSlider". In the print dialog the caption's name is derived from its field name by swapping "Field" for "Label", so the pair stays linked without a second table. The dialog itself becomes "printDialog". Names that already read well, such as EquivalencesBox, IndicatorChoice, ParticularPoint, BoutonFiger and the image buttons, keep their names here.

I could keep the old names and put a lookup layer in the tests instead. That would leave the real windows opaque to anyone inspecting them, and it would split the truth between two places. Renaming at the source is cleaner. The message helpers get the same treatment: numberRangeMessage, concentrationRangeMessage and volumeRangeMessage say which refusal they describe. The accessible descriptions move from the texts header into a session header for window descriptions, and the chart reading and readout headers are included from their curves location. All of that needs the includes in this file updated, and probably a look at other users of those headers.

The expected lists must keep their exact order, because the tab chain is the behaviour under test. Only the strings change; the column-2 boxes, for example, still come between the species boxes and the hydronium box. The graph test inserts the conductivity box when it is disabled, since Qt drops it from the chain. That insertion now has to find "pastedPointsBox" and insert "conductivityBox" before it. The Enter-key test decides what happened by comparing the button's name, so those comparisons must use "printButton" and "copyButton". Index-based helpers like w.field(2) and g.box(8) are untouched.

The same controls must be found in French and in the other languages, so names must not depend on translated text. The main window rebuilds its study items when the side changes, and the test that checks "studyChoice_2" is named again after the switch confirms that the rebuilt items get the new names too.

The tests should pin down that each listed control exists and is spoken for in every language. They should also fix the full tab chains under the new names, keep the refused-value cases tied to the right message helper, and check that Enter presses the renamed buttons. If a rename is missed anywhere, a find or tab-chain comparison will fail loudly, which is the check I want.